The spreadsheet-serial test that checks a stay across midnight also asserts the exact number-format strings for the Time, Duration and Plain cell styles. It should check only the serial arithmetic its name describes, so format-string decisions do not break it.

Right now WholeMomentsKeepTheStayAcrossMidnight does two jobs. It checks that spreadsheetSerial of 1900-01-01 is 2.0 and that a stay ending at 00:45 on the next day comes out as 75 minutes, to within 1e-9. It also pins numberFormatOf for CellStyle::Time to "hh:mm" followed by a quoted space, Duration to "[hh]:mm" with the same quoted space, and Plain to an empty string. Those strings have nothing to do with keeping a stay across midnight. A change to how cells are formatted, such as dropping that trailing quoted space, would fail a test whose name points at serial arithmetic.

I will drop the three numberFormatOf expectations and keep the serial ones as they are. Before that I need to check whether any other test still pins these formats. If none does, they probably deserve a test of their own, named for the formats, rather than riding along here.